The benchmark report only tells us how many passes per second a scenario runs, by wall clock and by CPU time. That says nothing about how many frames actually reach the display. A scenario can run very fast while the compositor drops most of its presents. We want the report to show frames that reached the display server per second, and the CPU time spent per frame shown, wherever those are counted. The figures should appear in the printed table, in the per-repeat and summary CSV rows, and as a ratio between paired scenarios.

Right now printTable prints, for each scenario, the sprite count, size and passes, then min, median and max passes per second, microseconds per pass, and the restore, save, draw and present shares. It ends with the CPU rate and the memcpy rate, which shows "-" when there are no memcpy figures. writeScenarioCsv writes the same figures per repeat and as medians. reportRatio compares two scenarios by wall and CPU rate. None of it knows whether a present actually became a frame on screen. For a blitting benchmark, that is the figure that matters to a user.

The counting itself happens elsewhere. runRepeat gains an optional FramesShown watcher, and Scenario::addFramesShown fills three new vectors: framesShown, shownRates and cpuPerShown. A watcher only exists on some setups, so in this file every new figure has to stay optional. They follow the memcpy pattern. When shownRates is empty the table shows "-", and CSV rows are written only for repeats where framesShown has an entry. I guard the per-repeat rows on i < framesShown.size() and index shownRates and cpuPerShown under the same guard. addFramesShown always pushes to all three together, so the lengths match.

One edge case needs care. When a repeat shows no frames at all, addFramesShown stores zero in cpuPerShown to mean "unknown", not "free". So in the table I print the CPU-per-shown column only when the median is above zero, and otherwise "-". The same check applies in the ratio line. The CSV per-repeat cpu_per_shown row still writes that zero, scaled to microseconds. Anyone reading the CSV has to know that zero means unknown, and frames_shown being zero in the same repeat tells them. I convert seconds to microseconds by multiplying by 1e6 and reuse rateText for formatting, so the column reads like the others.

I need to check median on an empty vector. Where shownRates is empty, cpuPerShown is also empty, and the table still calls median(s->cpuPerShown) unconditionally. That is only safe if median returns zero or something non-positive for an empty input. This still needs a look in its definition. If it doesn't, I should guard the call on shownRates being empty as well.

For comparisons I add reportShownRatio next to reportRatio instead of widening reportRatio. Many pairs will have no frame counts, and reportRatio's target text is about pass rates. The new function returns silently when either side has no shownRates. It uses pairedRatio on the shown rates so repeats pair the same way, leaves the CPU column blank, and states each side's CPU per frame shown in microseconds. It records a shown_ratio CSV row. Its caller, where pairs are reported, still needs wiring. The header declaration is already planned.

The table header gets two columns, "shown/s" at width 8 and "cpu us/shown" at width 11. I have to keep the header format string and the row format string in step, or the columns drift. A test should pin down four things. A scenario without a watcher prints "-" in both new columns and writes no frame CSV rows. A repeat with zero frames shows "-" for CPU per shown while the shown rate reads zero. With counts present, shown_median and cpu_per_shown_median match the medians of the per-repeat rows. reportShownRatio prints nothing when either scenario lacks counts.